Turning program bytes into the upper-case hex text a program file holds is done by a private helper inside the assemble command. Other readers of assembled programs, such as the Source window, need the same rendering and must write the digits exactly as the command line does.

Today the two-digit upper-case rendering lives in the command-line code as hexDigits(const std::uint8_t*, std::size_t). It reserves the string and appends two characters per byte. That works, but only the assemble command can reach it. The program bytes are also being gathered into a shared assembled-program piece that both the command line and the Source window use, and those callers need the same text. A second copy could drift, for example into lower case. So I am moving the function into this core text header, beside hexByte, which parses the same two-digit form back.

The pointer-and-count pair becomes a std::span<const std::uint8_t>. A vector, or a slice that starts past the two-byte BB 6D token, then passes without pointer arithmetic. The function can size the string once with resize and write each slot by index. The command-line copy goes away, and its callers now pass a span. Empty input should give an empty string. A test should check the 00 and FF bytes and a mix of nibbles, and that a hexByte read of each pair gives back the original byte.